Several emulator binding files each define their own anonymous-namespace helpers with the same generic names: a `State` struct, a `state()` accessor, `GuestObject`, `take`, `Kind`, and a local `hresult`. This makes it hard to tell which registry a line touches, and it gets in the way of moving these files into a shared translation unit or reading them side by side. Each file's internal state and helpers should have names that say what they hold. Behaviour must stay exactly the same.

In the thread bindings, `State` holds the map of guest thread handles to `GuestThread` records and the next handle to give out. Handles start at `firstThread` and step by 4. `state()` returns a function-local static. `createThread`, `isGuestThread`, `waitForGuestThread`, `closeGuestThread` and `resetThreadBindings` all reach it through `state()`. The COM and media-session bindings use the same `State`/`state()` names for entirely different registries, which is the collision I want gone. I'm renaming them to `GuestThreads`/`guestThreads()`, matching the `ComObjects` and `SessionObjects` names the other files are getting. I could have kept `State` and leaned on the anonymous namespace. That compiles today, but a grep or a combined build would find three unrelated `state()` functions, and a stack trace would not say which one it is.

This is a rename only. The accessor still returns the same static, the handle arithmetic and the `Fault` messages for security attributes and suspended threads are untouched, and the reset still assigns a fresh default-constructed object, so `next` goes back to `firstThread`. I need to check that nothing outside this file names `State` or `state()` from here. It is anonymous-namespace, so probably nothing does. The existing thread tests should pass unchanged: create, wait, close and reset should behave as before, handles should keep incrementing by 4, and a reset should bring them back to the first value.